The benchmark programs each repeat the same setup by hand. They copy the program binary into a private folder so that its icon folder is their own, and they build the child's environment: offscreen, quitting once shown, settings, data and registry under the temporary home, and debug output off. The copies have already drifted, because only the cold-icon benchmark answers notices automatically. That setup should be defined once and shared, and it should report any failure to copy.

Today this main makes the "cold" folder without checking the result and copies tessaly into it. On a failed copy it prints "cannot copy the program" and returns 2. It then sets the copy's permissions from the original without checking whether that worked. After that it inserts seven environment variables one by one. Another benchmark does the same thing under "app" but leaves out TESSALY_AUTO_ANSWER_NOTICES. The ChildRun helpers already hold the shared pieces for child runs, such as startSimulator, format and freePort, so an environment builder and a copy helper belong there too, rather than in a new local helper in each main.

The environment helper takes the home path and appends "/config", "/data" and "/registry". That gives the same paths that home.filePath gives now. The copy helper treats a failure of mkpath, of the copy or of setPermissions as an error. It names the folder in its message and returns an empty string, and callers keep returning 2 in that case. This is stricter than today, where mkpath and setPermissions failures go unnoticed. One side effect is that the other benchmark now also gets automatic notice answering. That probably matches what a measured run wants, but I should check that it does not rely on notices staying open. The implementation file needs QDir and QFile. Includes in the mains that are no longer used can probably go. A test should check three things: the child still runs with its settings at config/morvanetec/10015.conf, cold/iconImg starts empty, and an unwritable folder gives exit code 2.